The sheet reader and the output flow each describe, in their own words, what stands at a path that is not a regular file, and the two disagree. When asked for an output, a character device is reported only as "设备", but when a sheet is read it is reported as "字符设备". Users should get the same precise wording wherever the program refuses a non-file. A character device and a block device should each be named as such.

Right now this file has its own local kindOfFile(mode_t). It maps folders, FIFOs, character devices, block devices and sockets to Chinese names and falls back to "特殊文件". notAFile in the output flow repeats that cascade with its own strings and prefixes each with "是一个". It also merges S_ISCHR and S_ISBLK into one "是一个设备". The two lists have drifted apart, and any further edit could split them further. I move the helper into the platform namespace next to nativePath and include NativePath.h here. readFile then calls platform::kindOfFile. notAFile becomes "是一个" plus that same word, which keeps its lstat failure path ("打不开") unchanged. I chose one shared function over keeping two tables in step, because the whole problem is two tables that fell out of step.

For the output flow, folder, FIFO and socket messages come out the same as before. Device messages change: a character device now reads "是一个字符设备" and a block device "是一个块设备". The tests that expected "是一个设备" have to follow. Those are the catalog's export-with-overwrite row, the private-dir device rows both with and without a link, and the /dev/null row. The tests should pin down the exact new text for a character device. The sheet-reading refusal should keep its present wording. It is probably worth checking that no other caller relied on the merged device text.